The test helpers and benchmarks still drive the old form-style interface: they create a document by name, fetch the active child, and call menu handlers directly. The application has moved to a main window that owns document windows, so the helpers must follow that interface. They also need a way to set up an unsaved document, as pasting leaves one, not only a document opened from a file.

Today the helper documentWith takes a TMainForm, calls NewChild with a name, reads ActiveMDIChild to get the fresh TMDIChild, and hands it to showNewPicture. Every document it builds has a name, so a test cannot set up the "no file" state that pasting produces. That name doubled as the file path, since the window title carried it. The main window now returns the new DocumentWindow straight from addDocument, which takes an optional file. I rely on that return value, not on a lookup of the active child, which removes the hidden dependence on which window is active. I pass std::optional<QString> through unchanged so that std::nullopt means an unsaved picture. I keep showNewPicture on the main window as the step that puts the picture in at zoom 100.

The include moves from MainFormFixture.h to MainWindowFixture.h, and the file needs <optional>. The sibling fixtures and benchmarks change in the same way. Tests should check that a document built with no file has no file, and that one built from a path still shows the picture at 100.